The command-line tool can create a dispersion scenario and write its input file. It cannot run the dispersion model, so a scripted or unattended run still needs the editor window. I want a command that runs a stored dispersion scenario from a given application folder and prints the path of the model's report when it succeeds. It should optionally pause between launches and give up after a time limit. Any failure should print its reasons to stderr and exit with a refusal status, so scripts and tests can drive the model end to end.

Today the dispersion command group has new-dispersion and write-dispersion, both working against a database path. The editor's run path in the dispersion run module already does the hard part. runDispersion takes an AppContext, an optional DispersionRunView, and a scenario id, and it returns a DispersionRunResult holding modelRan, programFailures and reportPath. Because the view may be null, I can call it without a window. I don't want to rebuild the batch and control-file logic in the CLI. I'll build a Session from --app-dir, with the database expected at quarvo.db inside that folder, and pass session.state() straight in. The --pause-ms value goes into launchPauseMs.

A run can hang, so I'll hold a RunGuard for the duration of the run, built from the session's platform and the --timeout seconds. After the run, a non-empty guard reason takes precedence and becomes a refusal. Next, every program failure is printed. The command refuses if the model never ran or any program failed. Any text in result.failure probably reaches stderr through the session's platform, but that still needs a look. A run that "succeeds" with no report file is also an error, and the message names the missing path. Only then do I print the report path and return Ok. The bounds come from wholeNumber: 0 to 3600000 ms for the pause, and 1 to 86400*7 seconds for the timeout, with both defaulting to 0.

Tests should pin down several cases. A missing Lu92 or emission file should give Refused with its message. A timeout should give the guard's reason. A program ending with a failure status should be reported. A normal run should print exactly the report path.